When the program is closed while history is being downloaded, the download should stop cleanly. It should finish the page it is reading and not start another. The records already read must be stored, and the next start must carry on from that point without losing or repeating any record.

An existing test covers the request flag, which ends the download before the next record. Closing the program, by setting m_bQuit, needs its own rule, and I am not sure the download walk checks it at a page boundary today. It probably either ignores the flag until the whole walk is done or stops mid-page. Stopping mid-page would leave the device's record position and the queued rows out of step, so the next start could skip or duplicate rows. I want the walk to finish the page under way, then stop before reading the next page's header. I prefer that to stopping at once because a page is the unit the walk reads, and a complete page keeps the stored position consistent. I still need to check where the walk reads m_bQuit and that DownloadHistory still returns 1 when it stops this way.

The test fills the ring with 300 records and sets quit just before request 4. Request 2 reads the header of page 88, and 3 to 7 read its records. The test should pin exactly 7 writes, so page 89's header, which would be request 8, is never requested. It should also pin 64 queued rows and a device record position of 64 after draining. A second download with quit cleared must then store every record exactly once.